When a port's own callback closes or frees that port, the thread-join helper gets called on the calling thread itself. Today that join reports success, so the thread is left unjoined and nobody knows. A self-join should be reported as an error, so that the thread can still be joined later by whoever owns it. A test should cover this.

Today QDRP_SDK_thr_join calls pthread_join, ignores what it returns, and always returns 0. A close or free that runs from a port's receive, decode or YUV callback ends up joining the calling thread itself. pthread_join refuses that with EDEADLK, but the caller only sees 0 and thinks the thread is gone. I want the helper to check pthread_equal against pthread_self before calling pthread_join, return EDEADLK for that case, and otherwise return whatever pthread_join returns. Doing the check myself means I don't depend on pthread_join detecting the self-join, and some thread checkers treat the pthread_join call itself as a completed join. The header comment and the OVRA copy of the helper need the same new contract. Callers in the player then either skip the join on the port's own thread or at least log the failure.

The test should start a thread that joins pthread_self() and stores the result in an atomic. The owner then joins that thread and must get 0, and the stored value must be EDEADLK. That shows a refused self-join still leaves the thread joinable by its owner. The test needs errno.h for EDEADLK.